The numeric spin field looks like a spin box but does not behave like one. Its two arrow buttons have no arrows drawn, sit nowhere useful, and do nothing when clicked or held. Up and Down keys do not step the value. Esc inside the field can close the surrounding window. Values set from outside may stay outside the allowed range, and stepping near the integer limits can overflow. The field should step on click, hold and keyboard, keep its value in range, and parse whole numbers strictly, so users can rely on it.

Today the constructor creates a read-only QLineEdit and two bare QToolButtons as children, and that is all. Nothing gives the buttons an arrow type, a geometry, a focus policy or a connection, so they are inert and stack at the widget's origin. The line edit is never sized to the widget either. stepBy is the only place a value changes on its own. It adds steps to the parsed value as a plain int and clamps with qBound. setText compares against the current text and emits changed() itself, and wholeNumber simply defers to QString::toInt.

Most of the work is wiring. I will build each button in a small makeArrow helper, called from the initializer list. Each button gets an arrow type, Qt::NoFocus, and auto-repeat using a delay and an interval kept as named constants. I connect pressed() to stepBy with +1 or -1, because an auto-repeating button emits pressed() again on every repeat, so a held arrow keeps stepping. For layout I prefer a resizeEvent to a QLayout. The arrows must sit inside the line edit's frame, not next to it. So the edit fills rect(), and the arrows are placed from PM_DefaultFrameWidth: the up arrow gets the extra pixel when the inner height is odd, and both are raised above the edit. setTextMargins reserves the arrow width on the right so text never runs under them. The constructor ends with resize(sizeHint()); sizeHint probably needs its declaration and body checked in the header.

For keyboard and focus, the widget takes the edit's focus policy and uses it as focus proxy. An event filter on the edit turns Up and Down into stepBy and swallows those keys. keyPressEvent accepts Escape so it goes no further up to a dialog. On FocusOut I call a new clampToRange, which pulls any parsed value back into [m_min, m_max]. It does nothing when the reason is PopupFocusReason or ActiveWindowFocusReason, because a context menu or a window switch is not the user leaving the field. Since the edit stays read-only, out-of-range text can mostly come from setText callers, and clamping on leave covers them. The header needs declarations for makeArrow, clampToRange, eventFilter, keyPressEvent and resizeEvent.

changed() should come from the edit's textChanged signal rather than from setText. The edit only raises it on a real change, so the manual comparison goes away and every text change is reported exactly once.

Edge cases in arithmetic and parsing get handled here too. stepBy now works in qint64, so INT_MAX plus one clamps instead of overflowing. setRange stores qMax(min, max) as the upper bound, because qBound with max below min is not valid. wholeNumber becomes an explicit parser: it skips leading spaces and tabs, takes one optional sign, then needs at least one digit and nothing else. It stops early once the magnitude passes INT_MAX + 1, which lets "-2147483648" parse while the same magnitude stays out of reach as a positive. A lone sign, an empty string, trailing blanks, a decimal point or non-ASCII digits all give nullopt, and stepBy then starts from m_min.

Tests should pin down the parser: INT_MIN and INT_MAX parse, each one past them is rejected, and a bare "+" or "-", inner or trailing blanks are rejected. stepBy should saturate at both range ends and at the int limits. An inverted setRange should behave as a single value. changed() should fire once per real change and not for an identical setText. Up and Down keys should step, Esc should be accepted, and focus-out should clamp except for popup and window-activation reasons.